While the preset prompt is shown, the rest of the window's controls remain usable. Connect, Menu, Quit and the other panels can still be pressed behind it. The preset prompt and the firmware update prompt can also end up shown at the same time. The preset prompt should hold the window's controls while it is open, except the ones meant to stay usable. Opening it should be refused while another prompt already holds the window. Closing it should give each held control back the state it is supposed to have.

Today the preset prompt is only shown and hidden. Callers reset the name and call show() themselves, and nothing stops the other registered controls from being used meanwhile. The update prompt is getting a PromptHold from context/exchange_guard.h built over the ExchangeControls, so that two prompts cannot both own the window. The preset prompt should join the same mechanism rather than re-activate panels itself. If it toggled widgets directly, it would trample what the connect run or another hold decided.

I am adding open() and close(). open() takes the hold and returns false without showing anything if take() fails. Otherwise it resets the name, shows the prompt and redraws the window. close() hides the prompt, calls giveBack(), and redraws. The shell supplies the ExchangeControls and the usable widgets once it has built them, through holdWhileShown(), because they do not exist when the prompt is constructed. Without a hold, open and close must still work for the drawing tests. The header needs a unique_ptr member and forward declarations. The shell's "+" handler and the close paths should probably switch to open() and close() and check open()'s result; I still need to look at those. Tests should check three things: controls are held while the prompt is open, open fails while the update prompt holds the window, and controls are restored after close.